The comments in the routine that finishes a time step after its passes (after_passes) read like a numbered checklist: "2. Nodal fluid forces.", "4. Listing tables.", "5." and "6." both just say "Result files", "8. Interface exchange." A reader learns little from them. The numbers add nothing, and two blocks appear to share one topic. Each block should say in plain words what it does and when: which element types produce nodal forces, what the listing holds, and where the interface data goes. The program's behaviour must stay exactly as it is.

Right now after_passes runs a fixed sequence. A preliminary run switches the velocity constraints and returns early. FFORC2 runs for NETIP 22 and FFORC3 for NETIP 33. Penalty pressure recovery runs when PENALT() exceeds 1.0, and in three dimensions wall growth and the mesh solve follow it. ELPRES, PRSNOD and the optional PRNODV then list the tables. The routine returns unless is_print_step says this is a print step. After that it writes either WRSTPN when INDSC is 1 or the post-processing files otherwise, resets the penalty pressures in GNODE(2,4,n) to zero, and calls WRZFLU when NFSI is above zero. None of this is wrong. The trouble is the comments.

The comments number each block 1 to 8 and give it a terse label. The numbers pretend to be a stable outline, and inserting a block would mean renumbering everything. The labels also hide what matters. "Nodal fluid forces" doesn't say that only the two force element types produce them. "Listing tables" doesn't say which tables. Steps 5 and 6 both say "Result files", which makes the early return look like a duplicate. I'm already rewriting the sibling start_pass in the same prose style and giving the iterations file an overview header. after_passes should read the same way, so I'll drop the numbers and write a sentence per block.

I considered keeping the numbers and only lengthening the labels. But the overview header already describes the order of work in the step, so numbering inside the function would duplicate it. Some wording choices: the listing comment should name element pressures, nodal pressures and nodal values, which matches ELPRES, PRSNOD and PRNODV. The print-step comment should say plainly that results are written only at print steps. The following block should say that it writes either the step file or the post-processing files. The last block hands the interface forces to the solid solver, which is what WRZFLU is for under NFSI. I'll keep the penalty-reset sentence as it is, just unnumbered. The preliminary-run comment loses its number and opens with "At the end of" instead.

No code changes, so the order of calls, the early returns and the NETIP, PENALT and INDSC conditions all stay the same. There is no new behaviour to test. The check is that the build compiles cleanly and the existing tests still pass with identical listings and result files.